PanelModel has grown into one large class. It adds sculpt images, tracks the image-list selection, keeps the peer program's records, applies textures, and saves and loads projects. The class is hard to follow and hard to test in parts. The panel model should keep only the scene edits behind the buttons. The other concerns should live on their own, and the Qt panel, command line and tests should keep building identical scenes.

At present, PanelModel has several jobs. It exposes selectLastSculptMesh, selectedMeshId and selectedMesh for the image list, syncList and findSyncIndex for the peer records, setTextureFromFile for textures, and loadProject for projects. I am moving the list behaviour into an ImageList that the model owns, reached through imageList(), and the peer records into a PeerRecords reached through peerRecords(). Textures and projects become free functions declared in mesh_texture.h and project_io.h. I am not adding forwarding members to PanelModel, because that would keep the wide interface I want to shrink. So every caller has to change. In the OBJ export test, the add helper now calls model.imageList().rebuildImageList() after loading each file. The textured-material test now calls setTextureFromFile(model.scene(), id, path) and includes the two new headers.

The behaviour must not change. The rebuild still selects the last Sculpt mesh, and the texture still lands on that mesh, so the existing expectation on the mtl text still pins this down. The CLI input reader and the panel-model tests need the same renaming.